The migration code has its own private helper for joining strings with a separator. Other code needs the same thing, so copies of it drift apart. Joining should live once, in the shared text utilities, and every caller should use that one.

In this migration file, the local `join` takes a vector of strings and a separator. It adds the separator before each item once `out` is non-empty. That has a quirk: an empty first item means the next item gets no separator in front of it. A shared version should decide by position instead, so that empty items are kept and "a", "", "b" joins to "a,,b". I'm putting `join` in the base text utilities next to `is_blank` and `ascii_lower`, declaring it in base/text.h, and including that header here. Then I delete the local definition. The remaining calls in this file resolve to the shared function without edits, as long as the namespaces line up, which I still need to check.

The change in behaviour only matters for empty strings. The joined items here are probably never empty, but I should look at the call sites to be sure. A unit test for the shared `join` should cover an empty vector, a single item, several items, and empty items in the middle and at the front.